Wiped outlines from the windshield sweep can jump between their first and second points. The kernel can return the first section running either way, and the second step is never lined up with it. Every step after the first should follow its predecessor so the outline stays continuous.

In `sweep_steps`, each hit gets its blade end points from `ws_ask_blade_end_points`. It is then compared with the last hit in `hits`: if its `end[0]` lies nearer the previous `end[1]` than the previous `end[0]`, the two ends are swapped. That comparison only runs when `hits.size() >= 2`, so the second hit is never checked against the first. The first section's direction comes from the kernel and can run either way. When it is reversed, the second step keeps the opposite sense, and the outline's ends cross over at the start. The third and later steps then follow the second, so the flip persists.

The fix is to align from the second hit on: the condition becomes "hits is not empty". The first hit still has nothing to compare with and sets the orientation for the whole chain. I keep the same nearest-end test rather than adding a separate rule for the first section, because the whole outline's sense is arbitrary anyway. Whether any later code depends on that sense still needs a look.

A test should check that the wiped outlines have no step between neighbouring points above a small multiple of the median step, including between the first two points. It should cover glasses where the first section comes back reversed.